The message box tests only check that Enter, sent straight to the dialog, picks the first button. Nothing checks that keys reach the box the way an operator types them, at whatever holds the focus. Tab to the second button followed by Enter, keypad Enter or Space should choose that button, and Escape should give zero. That behaviour needs a test so it cannot break unnoticed.

The existing KitMessageBox tests send Return directly to the dialog with QTest::keyClick(&dialog, ...). That proves Enter selects the first button when the dialog itself receives the key. It says nothing about focus: which button holds it when the box opens, whether Tab moves it, and whether Return, keypad Enter and Space activate the focused button instead of always the first. The new input helper now offers a pressKey that sends keys to the focus window, and a BoxAnswerer that hands over each message box as it shows. Using these, keys travel through Qt's real routing as an operator's would, instead of being aimed at a widget the test picks.

I'll write one table-driven test against a two-caption request ("确定", "取消"). Return or Space alone gives 1. Tab then Return, Enter or Space gives 2. Tab pressed twice wraps focus back to the first button, so Return gives 1. Tab then Escape gives 0. The test reuses a single KitMessageBox across all cases, so it also checks that each show starts focus on the first button again. The failure message carries the key count and the last key so a failing row can be found.